When opening the gateway connection times out, the resulting error is treated like any other communication failure. Its text is actually the module's own wording plus the caller's timeout value, and the error should say so, so callers can surface it as authored rather than as foreign connection text.

Right now build_client turns every failed open into the same shape. It classifies failure.text via open_failure_kind, wraps it in a CommunicationError, attaches the kind and the network failure and returns it. Nothing marks whether the text came from the remote side or was composed locally. For ErrorKind::open_timeout, the message is probably built by the connection layer from a fixed phrase and the caller-supplied duration, so it should carry the own-text marker through with_own_text. Other kinds keep the current treatment, because their text may echo the peer or the OS.

I'll build the error once and branch only on the kind. That keeps kind and network-failure tagging identical for both paths. I could mark own-text inside open_failure_kind or in the connection layer, but the decision belongs where the error is assembled, and this is the only place that sees the classified kind. I still need to check that with_own_text exists on rvalue PelorinError and composes after with_network_failure. A test should force an open timeout and assert that the error has kind open_timeout, keeps the network flag, and is marked own-text. It should also check that a non-timeout open failure is not marked.